When a code file such as VegCodes.txt in the program folder is not an ordinary readable file, or is far larger than any real code file, the program does not cope well. A named pipe can make startup wait for a writer for ever, a link to a device never ends, and a huge file is read whole into memory. The program should still start and still offer every code, without descriptions. It should also say which file it could not use and why, both in the window's status and in the command-line params output.

Today CodeFile opens the path with QFile and calls readAll if the open succeeds, so a missing file and an unreadable one both quietly become "no lines". Nothing checks what the path is. A FIFO blocks on open or read, /dev/zero never reaches its end, and a many-megabyte file is read fully before it is parsed. The user gets no word that descriptions are missing or why. I'll check the path with QFileInfo first and refuse anything that isn't a regular file. Then I'll cap the read at a maximum size, and I'll bound the read itself as well as checking size() first, because the file can grow between the check and the read. A missing file stays silent, since that is normal. Every other failure produces a reason.

The reason has to reach the user, so the constructor takes an optional problem string. It names the native path and the reason and notes that the codes are listed without descriptions. QueryParameters::load collects these into a problems list. The CLI params command prints each problem to stderr and still exits 0. The startup path probably shows them in the status bar, and that still needs checking. While I'm in load, the books, maxima and distinct codes should come from one read transaction.

The startup test copies the library, grows VegCodes.txt to 64 MB and starts the program. It checks that all 60 photos still load, that the status message names the file and says "too large", and that every entry in lstVegType ends with "- ", meaning no description was attached. The CLI tests cover a FIFO, a link to /dev/zero, a folder and an oversized file, each with a timeout so that a hang fails the test.